Each time a DXtrade session sends the whole order list again, the UI thread hands the list to the order log. Before queuing, it copies or moves every order into a log row. With large accounts that per-order work sits on the UI thread in every such pass, and it grows with the list. The log's promise not to slow the UI should hold at tens of thousands of orders. When the list is one nobody changes any more and others already hold, the UI thread should queue it without building rows itself.

Today both `log_orders` overloads call `rows_of` on the caller's thread. The const overload runs `loggable_copy` for each order, and the rvalue overload runs `loggable_move`. Both add the row count to `shared_->outstanding` and send `LogEvent::Rows` holding the built vector. The log thread then only pushes those rows into `pending_`, counting any that are dropped. So the cost of turning orders into rows is paid by whoever calls, and for the UI that means every orders event.

I am adding `log_shared_orders`, which takes a `shared_ptr<const std::vector<Order>>`. Because the list is const and shared, the UI can hand over the pointer safely, as long as neither side mutates it. The header comment states that rule. `Rows` gains `shared` and `shared_account`. The log thread first pushes the ready-made rows and then makes a row per shared order with `loggable_copy`. The copy stays because the vector is const, which rules out a move. The two existing send sites now build `Rows` with `nullptr` and an empty account, since the struct has new members. `outstanding` is still raised before sending, by `orders->size()`, so the drop accounting on the thread still balances.

A null or empty list returns early, and so does a missing `tx_`. A throw during the string copy or the send is swallowed, as in the other overloads. `OrderLog` gets a default `log_shared_orders` that falls back to copying, so fakes keep working. The benchmark should show UI-pass cost flat from 1000 to 100000 orders. A test should check that a shared list comes out as rows in list order under the given account, after any ready rows, and that `outstanding` returns to zero.